In the main window, the substitution (代课, mnuDK) and swap (换课, mnuHK) menu entries behave as if their feature is available even when their windows have not been built yet. Opening them can fall through to the timetable board window or do nothing useful. These two entries should stay disabled, and do nothing when triggered, until a handler for each has been registered. Each should become usable on its own once its handler exists. The existing class/teacher-count guard should still refuse them first, without running the handler, when there are no classes or teachers.

The main window fires menu entries by name. The guard test already sends mnuDK and mnuHK, together with mnuDHTJ, mnuDYKB and mnuDY, through the same refusal text: "班级数或教师数为0……". After that, when counts are nonzero, the board frame FrmPK is probably what gets opened for them. The board exists, but the substitution and swap frames do not. So these entries should not act as shortcuts to the board. They should wait until something registers a real action for them through registerAction.

I want enabled state to follow registration. Until registerAction has been called for mnuDK or mnuHK, the entry is disabled, and triggering it does nothing: no window is created and FrmPK is not found. Registering mnuHK enables only mnuHK, and mnuDK stays off, so each entry tracks its own handler. One option is to hard-disable the entries and switch them on later. Another is to keep routing them to FrmPK with a "not implemented" message. Neither is good. Tying the state to the registration hook means the real frames can plug in later without changes to the menu code. The order of checks also matters. With ClassCount or TeacherCount at zero, a registered handler must still be blocked by the guard. The refusal message is shown and the handler is not called, so the guard runs before any registered action.

For tests, I extend GuardsRefuseWithoutClassesOrTeachers. It registers counting handlers for mnuDK and mnuHK and asserts that the counter stays 0 through the refusals. A new test uses registerWindows with ClassCount set to 3 and TeacherCount set to 2. It checks three things: both entries start disabled, triggering them opens no FrmPK, and after mnuHK is registered only mnuHK is enabled and its handler runs exactly once. I still need to check whether trigger() on a disabled QAction is already a no-op in this setup, or whether the dispatch path needs its own check.